The modulation triangle step for the delay lines is written out twice, once in the gliding path (MoveLines) and once in the settled per-frame path (SettledFrame). The two copies are identical now, but any later fix to one can silently miss the other, and then the two paths would drift apart. I want a single definition of that step that both paths use, with output unchanged bit for bit on every target. In the kernel tests, the two sample comparisons against the line-by-line network should likewise share one check, and both should compare by bits.

Both MoveLines and SettledFrame end each vector of lines the same way. They load modDirection and add direction times modRate to the current factor. They compare the result against factorHigh and factorLow, clamp it to whichever bound it reached, and negate the direction on any lane that hit a bound. atLow is masked by AndNot with atHigh, so a lane that meets both tests counts as high. Then modFactor and modDirection are stored back. The two blocks match line for line. The only thing that differs between them is how `factor` was reached before the block.

I will move the block into one HWY_INLINE helper that takes the lanes, the line offset k, and the factor vector. It goes beside PrefetchLines, ahead of both callers. I am not moving the factor computation into the helper, because the gliding and settled paths arrive at `factor` differently. Passing the vector in keeps the helper limited to the part that really is shared. The helper makes its own ScalableTag<double>, which should be the same type the callers use for `d`. Since it is inlined, the generated code should be the same as before.

Exactness is the main concern. The evaluation order must not change: add first, then compare with Ge and Le, then the nested IfThenElse with high taking priority, then Neg. On every target the result has to match the line-by-line network bit for bit. A factor that equals a bound exactly still counts as reaching it and still flips direction, just as before.

The kernel tests have the same kind of duplication. Two tests count mismatches and record the first one in separate loops. One of them compares with `!=` on doubles and the other compares bits through testkit::Bits. A shared comparison that returns the count and the first index removes the copy. It also moves the first test to bit comparison, which is stricter: a NaN then matches itself, and a result of -0.0 no longer equals +0.0. One detail changes: when nothing differs, the reported first index is now 0 instead of got.size(). That only shows up in a failure message that cannot fire in that case.

No new test is needed. The existing tests already drive glides, deep fast modulation, rate changes and edge reads on every target, and check exact equality with the scalar path. Those checks pin down that the helper preserves the triangle's output exactly. Running them across all targets is the verification.